While the notch is open, a press outside it should close it. Today this is detected by asking the pointer state on a fixed 0.1-second schedule, so a quick click that falls between two checks is missed and the notch stays open. It also ties button state to the screen layer. Outside presses should be caught reliably and cost nothing until the notch first opens.

Right now NotchPanel keeps a clickTimer_ that fires every kClickSeconds while the model is open. Each tick asks Screens::pointerButtonDown(), which on X11 queries the root window's pointer mask over xcb, compares the result with buttonWasDown_, and calls pointerPressed on a rising edge. watchClicks() starts and stops this with isOpenChanged. Sampling cannot see a press and release that fit between ticks. It also puts a button query on Screens, which is really about display geometry. So I am moving outside-press detection into its own platform object, PointerClicks, which emits pressed(QPoint). NotchPanel connects that signal to pointerPressed.

The constructor takes an optional PointerClicks*, and when none is given it creates the platform one, parented to the panel. Watching starts on the first opening and is never stopped. That keeps a never-opened notch free of cost, and pointerPressed already ignores presses while closed, so it no longer needs the "public for tests" note. pointerButtonDown, the fake's setButtonDown and the xcb include come off Screens. Tests should inject a fake clicks source and check three things: no watching before the first open, an outside press while open closes the notch, and a press while closed does nothing.